During a firmware update, the program window freezes for the full programming pause twice. This happens once after the controller enters programming, and again after it is asked to leave programming. While that happens the window stops redrawing and the UI looks hung, which may lead a user to close it or unplug the controller mid-update. The waits must still last the full prescribed time, but the window should stay responsive and keep drawing during them.

Right now updateFirmware calls sleepMs(kProgrammingPauseMs) in two places. The first is after device.enterProgramming() succeeds, before writeFirmware. The second is after firmwareRequest96 and firmwareRequest10, before the reconnect attempt. Each call blocks the thread for the whole pause and never touches the event loop, so the window can't repaint. The prompt object passed into the update already has pumpEvents(), so the UI side offers a hook for handling events while we wait.

I'll write a small local helper in the anonymous namespace that takes the prompt and a duration. It records SteadyClock::now(), then loops while time is left. Each pass pumps events and sleeps for the smaller of the remaining time and 10 ms. Remaining time is worked out again from elapsedMs(since) on every pass. That way, time spent inside pumpEvents counts toward the pause instead of adding to it, and the total wait stays close to the requested time. A tempting shortcut is to divide the pause into a fixed number of 10 ms sleeps, but then slow event handling would stretch the wait. Spinning without any sleep would burn CPU. If the duration is zero or less, the loop doesn't run at all. The last slice is clamped to what was left before that pass's pumpEvents, so the pause can overshoot by the time that call takes. It needs <algorithm> for std::min.

One thing still to check: pumpEvents may let the user click buttons mid-update, so I should probably confirm the window ignores inputs that would break the flow. A test with a fake prompt should confirm that pumpEvents is called repeatedly during each pause, and that the total elapsed time is at least kProgrammingPauseMs.